The damage-recovery search in the stream checker weighs each candidate step (take a byte as damaged, or realign the stream a few positions back or forward) in two places, and the two copies have drifted apart. When cheapestStep tries a realignment, it adds the step's cost to whatever account() returns without first checking that a valid account came back. A candidate with no explanation at all could then be chosen, depending on how that sum comes out. Every candidate should be judged by one rule, so recovery decisions stay consistent and easier to trust. The resolve signature also still carries an argument it no longer needs.

When the checker hits bytes that don't match the expected source, it picks the cheapest explanation. cheapestStep handles the first step at the error byte. It tries a damaged byte (the stream advances one position, costing DamageCost) and realignments to m_pos ± k within Window, each costing ErrorCost plus the distance. For every candidate it calls account() on what follows. account() does the same kind of search recursively: a damage branch and shifts d in −Window..Window. It is bounded by a limit so branches that can't win are cut early, and errors counts down from MaxErrors − 1.

Each candidate step in both functions follows the same pattern. Skip it if its cost already reaches the bound. Skip it if the source doesn't agree for a required number of bytes there (none for damage, one for the first realignment, two inside account). Otherwise recurse with the leftover budget and add the step cost only when the recursion found an account. account() applies that last check, but cheapestStep's realignment loop does not: it computes cost + rest and compares it with bestCost even when rest is NoAccount. Whether that can wrap below bestCost depends on the value of NoAccount, which I still need to confirm. Either way it is the one place where "no account" isn't treated as "not a candidate," and it is exactly the kind of slip that duplicated code invites.

I'll factor the step into one helper, stepCost(place, at, cost, agree, end, errors, bound). It returns NoAccount if cost ≥ bound or if fewer than agree bytes match at place, and otherwise cost plus the recursive account, or NoAccount if that has none. Both functions then reduce to choosing the candidates and keeping the minimum. Patching only the missing check in cheapestStep would also fix the immediate problem, but the two copies would stay free to drift again, so one helper is better. One small shift comes with this. The first damage candidate in cheapestStep used to recurse with limit NoAccount and add DamageCost afterwards. Now it recurses with NoAccount − DamageCost. That only rejects accounts that were already near the sentinel, so I think it is harmless, but it is a real difference.

Edge cases I need to keep. Negative positions are still skipped before any matching, and d == 0 is still excluded inside account. account's early return of ErrorCost for a differing final byte ignores the limit. So stepCost can return a value at or above its bound rather than NoAccount. cheapestStep's strict cost < bestCost comparison and account's std::min keep such values from winning, just as before. The agreement test uses matchRun(...) < agree, so an agree of 0 always passes, which fits the damage case. For account itself the arithmetic is unchanged: the shift loop still bounds each candidate by min(best, limit).

Separately, resolve takes a final flag. The part of its body I'm working in doesn't use it, and process() passes m_head plus final. I'll drop the parameter from the definition, the call, and the declaration in the header. Before removing it I need to check the whole of resolve's body to be sure nothing reads final.

For tests, I want a case where every realignment near the error has no possible account while a damaged-byte explanation exists. cheapestStep must pick the damage step, or report nothing, but never a shift with no account behind it. Existing recovery cases (a single flipped byte, a dropped byte, an inserted byte, errors close to the end of a non-final buffer) should give the same first-error positions and resynchronisation points as before. That confirms account() behaves identically.